The logic that copies the assembled installation medium onto a test machine's drive D: exists only inside one test fixture's method. Other tests need the same medium placed the same way. It should be available to any test, so the placement is not duplicated or done in different ways.

Right now the fixture's PlaceMedium does all the work inline. It converts backslashes in the Windows-form subfolder to slashes and creates the folder under the machine's "medium" directory. It then walks BuildDir()/medium and hard-links each file, since Setup.exe is large, falling back to copy_file when the link fails. Last, it points the "Drives" D entry in the machine's ini at the medium root. Nothing in it depends on the fixture except M(), so I am moving it into testsupport as a free function that takes the TempMachine and returns the Linux folder. The fixture keeps only its own state: setup_ and medium_.

Behaviour must not change. D: still maps to the root, not to the subfolder, and the subfolder default stays empty. The header comment should warn that the files are hard links into the build. A test that modifies one has to remove the link first, or it will corrupt the build's copy. Existing tests that use the fixture should pass unchanged. A future test could check that a file placed in a subfolder is readable through D:.